TcpSocket's destructor, move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical and can drift apart. The platform-neutral ownership logic should live in a single place, and the platform code should keep only what really differs.

Today each platform's socket source defines TcpSocket::~TcpSocket, the move constructor and the move assignment. All three are the same on every platform. The destructor calls close(). The move steals native_ through std::exchange and leaves kClosed behind. Assignment guards against self-assignment, closes the current descriptor, then takes the other's. None of this touches Winsock or POSIX calls. It depends only on close(), which stays per-platform. FileHandle and DynamicLibrary have the same duplication, and I am handling them the same way.

I am moving these three members into the header as inline definitions after the class, with one comment saying ownership moves the same on every system. The header then needs <utility> for std::exchange. Both platform sources drop their copies. Those sources probably still use std::exchange elsewhere, so their includes need a look before I remove anything. A test should check that a moved-from socket holds kClosed, that move assignment closes the previous descriptor, and that self-move leaves the socket open.